A generation job that comes back with only some of its three proposals still gets installed, as long as the third one is present. A missing first or second proposal then leaves the processor in a half-filled state. Any generation lacking any of the three should be thrown away, leaving the processor dirty with no current proposal.

In ProcessorCore::publish, the Generation case discards the result on cancel, on stop, on a controlsGeneration mismatch, or when slot[2] is empty. It never checks slot[0] or slot[1]. A result missing either of those passes the check and goes on to the loop over all three slots, which presumably installs whatever is there, empty entries included. I'm extending the discard condition to require all three slots. I'm keeping the existing early return to JobEnd::Discarded rather than handling empty slots inside the loop, because a partial set should never reach the install step.

For the test, I'm running the generate request three times, emptying a different slot each time through the job handler. After each job is taken, the test should find currentProposal() still null, isDirty() true and status() equal to 2. That pins down that each slot on its own causes the discard, not just the third one.